Right now the plate reverb rings for exactly the reverb time table's seconds, so the time control acts on it exactly as it does on rooms and halls. The plate should follow the time control only partly: the table's seconds at time 64, and half the table's deviation from that above and below. That matches how a plate should respond.

Today a plate (character 5) rings for reverbSeconds(time), with no size factor. Rooms and halls ring for their kSize factor times those seconds. So the plate follows the time table one-to-one. The wanted behaviour is that the plate's tank grows with the time setting by half as much, at a fixed decay. I express that as a size of (seconds / reverbSeconds(64) − 1) · 0.5 + 1, which gives reverbSeconds(64) times that size. At time 64 this equals the table's seconds. At 90 it is shorter than the table, and at 16 and 48 it is longer. The real work is in the reverb engine's plate path, which probably needs its tank scaling changed to match. I still need to check that code.

The test keeps measuring RT60 at times 16, 48, 64 and 90. Those points pin down both sides of 64 as well as the fixed point. Room and hall expectations stay as kSize times seconds. The impulse length already follows the expected RT60 (expected · 2.5 + 0.5), so longer plate tails at low times still fit in the capture.